Today the player cannot pick how strong the computer opponents are from the game itself. The selection screen offers only a name, a colour and a mode. Statistics also lump every game together whatever the opponents were. The player should be able to choose weak, standard or strong opponents on the selection screen, either by key or by click. That choice should be remembered between sessions. The statistics screen should keep and show a separate page for each strength the player has played against.

The header that keeps games today loads and saves the game record and the statistics through the record store. A file that cannot be read is set aside, and a flag records when it could not be moved. Nothing remembers an opponents' strength. The statistics screen is a single view that any press closes.

I will add a third stored item, "preferences", next to "game" and "statistics". LoadPreferences mirrors LoadStatistics: it returns the defaults when no file exists, sets a bad file aside, and reports through the optional stuck pointer when the file stays in place. I keep that result in preferencesStuck_, the same way statisticsStuck_ is kept, so a stuck file is probably never written over. On Open, the loaded choice is copied into game_.opponents. SavePreferences writes only when the choice has changed since it was read or last written. I call it from BeginRecord, so the write happens once when a game starts rather than on every click. A click on a strength box must not begin the record, which is why the input filter excludes ChoosesOpponents.

Statistics become per strength. A game counts under its opponents' strength, and mixed lineups count as standard. For the statistics screen I hold statsPages_ and statsPage_. Left and right cycle through the pages with wraparound, but only when there is more than one page. Each turn plays a sound and repaints through a new PaintStatistics, separate from ShowStatistics. Tests should check four things: a damaged preferences file is set aside and the defaults come back; an unknown strength name is rejected; the choice survives a reload; and a click on a strength does not start recording.